Saving an image today always overwrites whatever file already sits at the target path. Callers need a way to ask that an existing file be left untouched, with the save failing in a recognisable way so the user can be told the file already exists.

WriteImage currently sends BMP to DIBtoBMP, JPEG to DIBtoJPG, and PNG to either DIBtoPNGex, when PngDetailed is 1, or plain DIBtoPNG. None of these calls carries any notion of what to do with an existing file, so every save replaces it. I'll add an ExistingFile parameter defaulting to Replace, which leaves current callers unchanged. I'll pass it through to DIBtoBMP, DIBtoJPG and DIBtoPNGex, whose signatures also have to take it. With Keep, an existing file stays and the write reports FileExists. The BMP path reduces the depth and applies RLE before the write, so the image is probably still changed in place even when Keep refuses the write.

The plain PNG writer always replaces. Instead of extending DIBtoPNG, I'll send the non-detailed PNG case with Keep to DIBtoPNGex with a default-constructed PngOptions. That writer with no field given produces the same file, so the output doesn't change. Replace still goes through DIBtoPNG. Tests should check each format under Keep with an existing file: the result should be FileExists and the file's bytes untouched. They should also check that Replace still overwrites, and that plain PNG written through the Keep route to a fresh path matches DIBtoPNG's output.